The structured mutator for these sectioned files almost never corrupts the per-shell integer arrays of the basis section (label 670). These arrays hold things like the shell-to-centre map, primitive starts, primitive counts, shell types and contraction data. They sit deep in the section, after the header and the floating-point arrays, so generic word bends rarely land on them. Yet they are exactly the indices the parser must bounds-check. I want the fuzzer to hit one element of these arrays regularly.

Separately, growing a section whose range overlaps the directory currently writes a wrong directory entry. That should stop.

The mutator picks a strategy with `pick(11)` and dispatches on it. Some cases bend header words near a section's start. Case 3 bends a directory word. Another case grows or shrinks a section by splicing words at its end and then rewrites its directory entry. None of them knows the layout of the basis section. A random offset inside a label-670 section usually lands in the large floating-point arrays, so the integer arrays that drive indexing are seldom exercised. I want two extra slots in the dispatch that locate one of these arrays through the section header. I will widen `pick(11)` to `pick(13)` and add cases 10 and 11. Two slots give this mutation about the same weight as the header-word strategy, which uses three.

I do not want to hard-code absolute offsets. I read `nshell`, `nprim` and `nprimd` from words 0, 2 and 3 of the first label-670 section that is at least 32 words long. The arrays follow a 32-word header, three `nprim`-sized arrays and two `nprimd`-sized ones. The integer arrays sit at slots 0 and 4 through 8 in units of `nshell`: dfstart, then shell2map, primstart, shellnprim, types and cons. I pick one slot and one shell index, then apply `value()` to that word. Because the header is itself fuzzed input, I give up unless all three counts are non-negative, `nshell` is positive, and none exceeds the section length. This keeps the products small and avoids overflow or a `pick` of zero. If the computed offset reaches `len`, I skip it so the write stays inside the section. The loop breaks after the first matching section, whether or not it writes anything.

The resize case has a real fault. After splicing, it rebuilds the entry from `c.entry(i)`, read after the splice. If the section overlaps the directory, the splice moves the directory words, so that read returns shifted data. I will use the saved `e.start` and `e.end + delta` instead. I will also skip sections whose start lies below `4 + 4 * n`, since splicing into the directory region corrupts more than one entry. Case 4's wrapping end computation stays arithmetically the same. I will only reflow it and add a comment saying the unsigned wrap is deliberate.

Tests should check several things. The new cases leave buffers with malformed or tiny label-670 headers unchanged. They only ever touch words inside the section's own range. On a well-formed basis section they change exactly one word inside the integer-array region. For the resize fix, a grow on a normal section should produce an entry with the original start and the end moved by `delta`. A section starting inside the directory should be left alone.